The portrait's waistcoat shows three buttons down the middle, but the lowest one lands on the rim of the oval frame and reads as a stray speck on the border. The waistcoat should show only buttons that sit clearly inside the portrait.

IncidiBottoni walks a fixed list of heights below kColloY, at offsets 52, 60 and 68. At each height it maps the point through SullaLastra and stamps a small round boss of ink with lighter corners, a highlight and a clean ring of paper around it. The button at the lowest offset falls on the oval's edge. There it doesn't read as a button but as a blemish on the frame, and its clear ring probably eats into the rim line too.

I could move the buttons up or squeeze the spacing so all three fit. But that would crowd them against the collar and change how the two good ones look. Dropping the third height is simpler and leaves the others untouched. The comment should say why there are only two. A rendering check should confirm that two bosses appear at the same spots as before and that the oval's rim is unbroken near where the third one was.